Asking the bitmap for a huge size, such as a width of 100000, currently aborts the program. Cairo cannot create a surface that big, and the code treats that failure as out of memory and calls abort. Any oversized or unaffordable request should be held to a sane maximum side. If memory still runs short, the bitmap should fall back to something usable, and the program should keep running.

Today Create and SetSize only raise width and height to at least 1 with std::max, and there is no upper bound. Create then calls cairo_image_surface_create. If the surface status is anything but success, it calls std::abort. Cairo image surfaces have a maximum side, so an absurd size like 100000 wide fails right there and kills the process, even though nothing is actually wrong with memory. My plan is to clamp each side to 1..kMaxSide, with kMaxSide set to 32767 in the header. I clamp rather than reject because callers already expect any int to produce a usable bitmap. I do the clamp in both Create and SetSize. SetSize's early "same size, just Fill(0)" check compares against the stored sizes, so it has to see the clamped values.

Clamping alone does not cover a real allocation failure at a legal size. For that case I destroy the failed surface, set width and height to 1, and build a 1×1 surface. Drawing then simply clips. I keep the abort only if even the 1×1 surface fails. The header comment must describe the new bounds and the fallback. A test should call SetSize(100000, 2) and expect Width() to equal kMaxSide and Height() to stay 2. The allocation fallback is probably too hard to trigger reliably in a unit test.